The render command cannot show a tree the way export --lod writes it. The impostor level in particular, with its atlas planes, cannot be seen in a rendered picture. Users want render to draw any level of detail from 0 to 3 so they can check what an exported level looks like before they use it.

EncodeBillboardPng builds an RGBA copy of the picture and puts BillboardAlpha into the fourth channel, then passes that copy straight to EncodePngFast. The alpha image exists only inside the PNG path. The new render option has to draw the impostor level's planes as leaves cut out of the atlas, so the renderer needs that RGBA image in memory and not as encoded bytes. I will split the alpha step out as WithBillboardAlpha, declare it in the header, and have EncodeBillboardPng call it. Its behaviour stays the same. I prefer this to decoding the PNG again or copying the alpha loop into the picture-writing code, because one function then defines the cutout for both export and render.

WritePictures will apply WithBillboardAlpha to the atlas with a black background, since the atlas renders on black. A test should pin down that the PNG output stays byte-for-byte the same. A second test should check that WithBillboardAlpha gives four channels with the original width and height, and that its RGB values equal the input's.